Channel files that another editor has touched still get refused for bytes nobody can see. One editor saves with a UTF-8 byte order mark in front. A DOS-era tool ends the file with an end-of-file byte (0x1A). Other editors leave the last line without a line end. Such a file holds the same records as before, and every channel-file kind should load it with exactly those values. A refusal gives the user a fault they cannot find on screen. The mutation test should also require these files to load, not just accept a clean refusal.

The mutation test writes each channel-file kind with its own writer and changes the file the ways a hand edit does. It deletes, duplicates or moves each line, changes the line ends to CR only, LF only or CR LF, and sets each value to 1e999. It then reads each mutant back through the kind's reader. The only demand is that the result is one of two things: a refusal that names a line, or a load that matches the original's records one by one. That is right for real edits, where refusing is a valid outcome. For a byte order mark, a trailing 0x1A or a missing final line end it is too weak. A reader that refuses such a file "at line 1" for a token made of the mark would still pass, and that is the exact failure I want to rule out.

I add three mutations, ByteOrderMark, EndOfFileByte and NoLastLineEnd, to the Mutation enum, to Name() and to the list in Cases(), so every kind gets them. I build each one from the lines joined with CR LF, as a DOS-era file would have them. The mark goes in front, a single 0x1A goes at the end, or the trailing CR and LF bytes are stripped. The expected records are the identity order, since none of these changes any text of the file. I add a mustLoad flag to Mutant, false by default, so the existing mutants keep their either-or rule. In the test body, a mustLoad mutant asserts it is not refused before the shared comparison runs, and the failure message carries the fault's line and text. After that the usual record-by-record check ensures the values are exact, not just present.

I prefer a flag on the existing mutants to a separate test. The separate test would repeat the writer, the real-file round trip and the record comparison for every kind. With the flag, the new cases sit under the same parameterised test and get the same scoped traces.

On the reader side, the record reader needs to drop a leading mark and any run of 0x1A bytes at the end before it splits the lines. Line numbers must stay unchanged, because the mark sits on line 1 and the end-of-file bytes come after the last line. A last line with no line end should already be a line like any other, and the test now holds that in place. The encoding check also needs a look. A mark in front of GB18030 bytes comes from an editor that did not convert the file, so the mark should mean UTF-8 only when the rest really is UTF-8. Either way the mark is dropped before decoding. The fuzzer's expectations and the text-bytes tests need to follow that change.

I insert only one 0x1A, although the reader probably accepts several. I strip every trailing CR and LF, so the mutant has no line end on its last line even when the joined text already ended with one. The header comment of the test gains the three new mutations.